Right-clicking a function on the plot gives no way to get its equation out for use elsewhere, such as Python, gnuplot, a spreadsheet or LaTeX. The canvas context menu should let the user copy the equation of the function under the pointer in a chosen form.

Today ShowContextMenu in CMainView builds a menu that ends with a separator and the build-formula command. It has no entry tied to whatever function is under the pointer. The function info panel and the wizard's statistics page are getting a "Copy as" menu. The same shared EquationMenu and CopyEquation helpers should serve the canvas, so the equation forms and the failure messages stay the same in every place. I use document_.HitObject(document_.Functions(), at, 0) to find the function under the pointer. When nothing is hit, no submenu is added.

The callback must not hold onto the raw CPlotFunc pointer. menu.exec runs a nested event loop, so the document could change before the user picks a form. I capture the function's id and look it up again with FindById when an action fires. If the function is gone by then, nothing is copied. A test should right-click a function, pick a form and check the clipboard. It should also check that the submenu is missing when the pointer is over empty canvas.